The float-to-swapped-24-bit conversion runs the full clamp-and-NaN rule on every sample, though nearly all real audio is in range. Output conversion should get faster on ordinary audio. Every path must still give results identical to the full rule when a rare NaN, infinity or out-of-range value turns up. The separate frame-into-block conversion route should no longer be needed.

Today SwapInt24Converter exposes converts_frames and convert_frames. The clip hook uses them on the wide vector paths to write frames straight into their blocks. Everything else goes through convert, which applies the full rounding rule, with clamps and a NaN test, to each group of four values. I want the common case to be cheap. Over blocks of 64 values with an aligned destination, I apply only scale, round and byte reversal. I OR each v + 2^23 into a spill mask, then test whether any bit above 2^24 is set. NaNs and overflows convert to 0x80000000, and other out-of-range results also land outside [0, 2^24). So a set bit reliably flags a block to redo with the full rule. That beats chasing per-frame direct writes, so I drop converts_frames and convert_frames and their clip-hook branch. The clip hook then uses the chunked path only.

The unaligned head and the leftover tail still take the full rule. A test should feed long in-range audio with a hard value placed at varying spacing and positions. It should cover counts that are not multiples of 64 and unaligned sources and destinations. It should compare every path against the reference. The old frames-into-blocks test goes away.